When a report file holds an element image that this build cannot read (damaged data, a format no handler decodes), loading drops the image's bytes, and the next save writes the element without them. The user silently loses their picture. Any image that is not shown should be kept exactly as stored and written back unchanged.

In ParseSectionJson, an image that fails LoadBitmapFromImageData is kept only when imageError differs from kUnreadableImageMessage, so only images refused for memory (too large, or past the report's budget) survive. When they are kept, the format is lowercased and defaults to "png". Anything judged unreadable is only logged as "skipped" and loses its data, so the save omits it. I am dropping the distinction. Whenever the base64 is non-empty and decoding fails, I keep imageData and clear imagePath. The format should be the file's own value, not the normalised one, so the element round-trips byte for byte. The decoded path stays as it is, and the log line now says the image is kept in the file, not shown, for every failed image.

The tests need updating. The test that expected an undecodable image to load empty and be omitted on save goes away. The decoder-size test should now expect the non-image shape to keep "bm90IGFuIGltYWdl" and save two images, the second being "not an image". The user-facing message probably still counts only size-refused images, so non-images are kept without a word. That needs a look.